Building the batch list and walking a batch's rows is slower than it needs to be when there are many batches or rows. For every row, every column is looked up again by its name before its value is read, even though the columns stay the same for the whole pass. The list and the row walks should read their values per row without that repeated lookup. The results must not change: the same integers, reals and cut-down texts, the same skipping of rows until row number 1, and the same error for a row number outside the allowed range.

Today `BuildBatchList` loops over the query with `Q.Next()` and fills each `BatchListType` entry with calls like `f.Int("Recnum")`, `f.Real("Antal")` and `f.Text("TmSDel1", 8)`. That is about eighteen name lookups per row through the `FieldCache`, one for each column. `WalkBatchRows` has the same problem on a smaller scale. Its loop condition calls `f.Int("OmgRnum")` on every step, it calls `f.Int("RadNr")` while it looks for the first row, and `RowNumber(f)` looks up "RadNr" once more before checking that the value is within 1..`MaxRowNumber`. None of these names change during a loop, so the lookups are repeated work on every row.

The `FieldCache` already hands back a `Field &` through `f(name)`, and `BuildBatchList` already uses that for "HVal". So I will resolve each field once, before the loop, and read it with `AsInteger`, `AsFloat` or `AsString` on each row. This only works if a `Field` reference stays valid and follows the current record as the dataset moves with `Q.Next()`. The existing `f("HVal").AsString()` call inside the loop suggests that it does. Reading through a resolved field also probably benefits from the dataset's own work to read stored cells without going through a QVariant. That part belongs to the dataset, not to this file.

I considered making `FieldCache` lookups faster, for example by hashing names better. That would still cost something for every column on every row. Holding the references is simpler and removes the lookup from the loop completely. In `BuildBatchList` I will declare all the field references together before the loop, plus a small `text` lambda that applies `CutText(field.AsString(), capacity)`. Each assignment then stays one short line and keeps the same widths as before: 4, 12, 16, 8, and 8 for the time columns. I still need to confirm that `f.Text` really is `CutText` over `AsString`, that `f.Int` matches `AsInteger`, and that `f.Real` matches `AsFloat`. If any of them adds trimming or null handling of its own, the list would change without any visible error.

For the row number I will split `RowNumber` into two overloads. One takes the `Field &`, reads it as an integer and keeps the range check and the Swedish error message exactly as they are. The other keeps the `FieldCache` signature with the default "RadNr" and forwards to the first, so other callers do not change. `WalkBatchRows` will hold `omgRnum` and `radNr` and pass `radNr` straight to the first overload. The `rowFn` callback still receives `f`, so callbacks that look up their own columns keep working.

The edge cases are the ones the old code already had. A batch whose first matching row is not row 1 is skipped until row 1 appears, and the function returns false if row 1 never appears. A row number below 1 or above `MaxRowNumber` still throws a `ModelError`. `BatchLimit` still caps the list. Null cells should read the same through `Field` as they did through the cache helpers, but that depends on the helpers being thin wrappers, which I still need to check.

For tests, the dataset readers test should pin down what `AsString`, `AsFloat`, `AsLargeInt` and `AsBoolean` return for each kind of stored cell, since these loops now depend on those readers directly. At this level, a test that builds a batch list from known rows should compare every entry field by field, including the cut-off texts. A test of `WalkBatchRows` should cover rows before row 1 and a row number outside the allowed range.